When the track dock loads its saved match settings into the controls (clock offset, time zone, max gap, max distance), each control's change signal fires as it is filled in. That can save a mix of new and old values. Loading settings should only display them and must not trigger a save.

TrackDock::LoadSettings reads a TrackMatchSettings from LoadTrackSettings and pushes each field into its widget one after another: offset_, then zone_ via findData on the time zone string, then maxGap_ (milliseconds divided by 1000), then maxDistance_. These widgets are probably connected to a handler that collects all four values and stores them. So setting offset_ first fires a change while zone_, maxGap_ and maxDistance_ still hold their previous contents, and that mixed state gets written back. The stored settings end up clobbered by a load.

The simplest fix is to suppress signals on all four widgets for the duration of the load, using a scoped QSignalBlocker per widget so they unblock automatically when the function returns. Reordering the assignments would not help, because every assignment except the last still runs against stale siblings. A "loading" flag would also work, but every slot would need to check it. The connect code probably still needs a look to confirm no other widget feeds the save. A test should load stored settings and check that the store is unchanged afterward, and that a later user edit still saves.